When an edit window takes in its documents list as stored now, it treats every marked row as the user's change, even one changed back to what the window showed. Such a row then hides someone else's change. A document added and deleted again in the window counts as a deletion. Conflicts are judged only against the list as first read, so they are asked about again, or missed, after later take-ins. The wanted behaviour: only real edits against what the window last showed count as the user's, and each document's base moves on correctly after every take-in.

Today the documents part of the store logic has two pure helpers. Uebernommen(liste, loeschListe, gespeichert) keeps every marked row as the list has it and keeps every queued ID away. Ueberschneidung(liste, loeschListe, vorher, jetzt) says whether the table changed or deleted something the list also touched, to something other than the list holds. It compares two reads. In the test, vorher is always the list as first built (d1 "eins", d2 "zwei"). Both helpers trust the mark and the queue as they are. A row marked but holding exactly what the window showed still counts as mine. An ID queued for a row the list only added still counts as a deletion of a stored document.

The cause is that "what the user changed" is never worked out against what the window actually showed of each document. I want one place that computes it: Eigene(liste, loeschListe, basis). It returns the rows that basis does not hold, or holds with other values, plus the queued deletions of documents basis does hold. Everything else builds on that. Uebernommen takes basis too, and keeps only those rows and deletions. A marked d1 "eins" with stored d1 "ihrs" then shows "ihrs". A queued d5 that was never stored yields nothing to delete.

I could keep a single vorher read and a boolean conflict flag, as the code suggests. But that freezes the reference point at the first read. After a take-in, the window has shown new stored versions, and the next store has to judge against those. So I replace the flag with Basen(liste, loeschListe, basis, gespeichert, ueberEigene), ordered by ID. For each document the user did not touch, the base becomes the stored one (or none). For one that is stored now exactly as the user has it, the base becomes that stored version too. When the user has been asked and keeps their version, every base becomes the stored state. Otherwise, where both sides changed a document differently, the base stays as it was, so the next store still sees the conflict and asks.

The edge cases matter. Both changed d1 differently: the list keeps "*d1:meins" and the bases stay the original ones. Both changed it alike: the bases take "d1:meins". The list changed d1 and the table deleted it: d1 is appended after the stored rows and the base stays. The list deleted d1 and the table changed it: the deletion is the user's change and the base stays. Both deleted d1: the deletion is still reported, but the base drops d1. Nothing changed, and the list added and deleted a row: no changes, and the bases equal the stored list.

This ties into the project side and the edit window, where the same split between "mine" and "the base" is being introduced for the item's fields. Callers of the old Ueberschneidung, probably in the edit window's store path, need a look so they use Eigene and Basen and update the window's bases after each take-in. I can only infer that from the header.

The test should pin down every row's expected list, the user's own rows followed by "-ID" per deletion, and that leer() agrees with an empty result. It should check Basen both when the user keeps their version and when they do not. When they keep it, the bases must always equal the stored list.